Appending trace blocks from many threads at once costs more than it should. Every call takes one shared lock around a sub-microsecond append, and a thread that finds the lock taken seems to pay for waiting rather than briefly spinning. Every call also bumps a sequence counter that sits near data each call only reads, so those writes keep evicting that data from other cores' caches. Appends under contention should be cheaper, with blocks still appended in order. The end block and close behaviour must stay as today, including at process end when a thread may have died inside an append.

Today appends are serialised by an SRWLOCK named `appending`. `AppendBlock` takes it exclusively, checks `open`, and calls `writer.Append` with `lastSeq + 1`. It reads the error and reserved size, then releases. `CloseTrace` takes the same lock unless the process is ending. If the writer is not switching segments, it writes an End block carrying `lastSeq`, then clears `open` and `slots` and calls `Finish`. `lastSeq` is a bare volatile LONG64 that `NextSeq` increments on every call, and it sits among globals such as `open` and `slots` that every call reads.

I see two costs. The lock is held only for a copy into the writer, so a thread that finds it taken should spin briefly rather than be put to sleep, and releasing it should be a single interlocked step when nobody waits. A critical section with a spin count does both, so I switch to one, created by `InitializeCriticalSectionEx` with a spin count of 4000 and `CRITICAL_SECTION_NO_DEBUG_INFO`. That flag skips the debug record allocation, which a hot lock does not need. The second cost is false sharing. I give `lastSeq` its own 64-byte aligned line by wrapping it in an aligned struct, and I align the critical section to 64 bytes too. Every use of `lastSeq` then reads `.value`.

Unlike an SRWLOCK, a critical section has a lifetime. I initialise it first thing in `OpenTrace`, before the host path lookup can return early. `AppendBlock` enters it even when `open` is false, so it must exist whether or not the trace ever opened. `CloseTrace` deletes it only when the process is not ending. At process end a thread killed inside an append may still own it, so I neither enter nor delete it then. That is the same reason the current code skips locking there. To keep `CloseTrace` readable, I move the End-block-and-finish sequence into a helper, `EndTrace`. `CloseTrace` calls it only if `open` is set and then does the delete. The behaviour inside stays the same: no End block while `writer.Switching()`, then `open` and `slots` are cleared and `Finish` runs.

Some edge cases need a look. If `AppendBlock` or another caller could run after a normal `CloseTrace`, it would touch a deleted critical section. I need to confirm that every caller has stopped by then, and also that `OpenTrace` is never called twice without a close between. The `stoppedNow` logging still happens outside the lock, as before.

A test should append from many threads and check that every block lands whole and in order. It should confirm the End block carries the final sequence number and the file is cut to its content. It should close both with and without `processEnding`. It should also call `CloseTrace` after an `OpenTrace` whose host path lookup failed, to make sure initialisation and deletion still pair up and nothing is written.